File search results include half-finished uploads. These are paths inside a hidden `.quorvel-upload-*` staging directory, and the staging directory itself. Users shouldn't see files that are still being uploaded. Paths whose names merely resemble the staging prefix, such as `x.quorvel-upload-…`, must still appear.

FileSearch::parseOutput takes the raw output of the search backend (find, locate, plocate) and turns it into a list of paths. It drops noise and keeps at most a bounded number of lines. It does not yet know about upload staging, so a search that lands inside a directory an upload is still filling reports the partial file and the hidden directory too. The filter belongs in parseOutput so every backend gets it. The staging naming probably lives with the staged-upload code, and I should reuse its notion of the prefix rather than hard-code a second copy.

The check has to look at whole path components. A component that starts with `.quorvel-upload-` is staging, whether it is the last component or an ancestor. A plain substring test would wrongly drop `/srv/x.quorvel-upload-a1b2/report.pdf`. The test should feed the staging file, the staging directory and that look-alike through the find backend, and pin down that only the look-alike survives.